The live app's sound-slot class does too much: it keeps the four slots, their mix and the loaded preset, and it also owns the engine builds and the compare state. We want the slot bookkeeping split into its own part, so each piece is easier to follow and test. What the user hears and sees at start must not change.

Today App::open calls start on sound_, then for a layered starting preset it calls load_layers and forget_layout, since there is nothing to undo at startup. settle_sound loops on sound_.settling() until KEPT_PRESET_WAIT runs out, ticking and waiting START_PUMP_STEP each pass. In the new layout the slot state sits in a bank that is reached through sound_.bank(). It takes the context and a reference to EngineBuilds rather than building its own, so the builds can outlive or be shared with it. This file's calls just go through that accessor. I am keeping the order the same: start with the spec, sliders and params, then load the layers, then forget the layout. I am not adding forwarding methods on the owner for every call, because that would keep the oversized surface I am trying to get rid of.

Other callers need the same change: load_piano_text, PresetShelf and details. I still need to check that settling() really belongs on the bank and does not depend on build state held elsewhere. A test should pin down three things: a layered starting preset leaves nothing to undo, the slots all start from the given params, and settle_sound still gives up after KEPT_PRESET_WAIT.